The test data tables and the word tables for number names are not laid out the way the project's code formatter lays them out. Running the formatter over the sources produces changes in these files, so any formatting check fails and unrelated edits get mixed with layout noise. I want these files to match the formatter's output exactly, with no change to what the tests check or to how numbers are spelled out. All test rows, their names and their values, and the word lists must stay exactly as they are.

The test class has data functions that feed rows through QTest::newRow followed by a chain of << operators. One data function sets up "kiesknop", "venster" and "titel" with two rows, "reading" and "building". Another, for reading numbers, sets up digits, typed input, the expected digit text, the expected digit list and the words. Its rows are "345 leading zero, blanks", "315 teen", "111 least", "999 most", "empty", "digits apart", "other number" and "too large". Right now each row is packed onto one to three lines with hand-chosen wraps. The formatter disagrees with that.

The cause is layout only. The formatter probably splits a << chain wherever two plain string literals follow each other: "cmdgetalvorm", "frmgetalvorm" and "HTE getal benoemen" each end up on their own line. In the reading rows it breaks between the typed input and the expected text, such as " 0345 " and " 0345 ", or "" and "0". It then packs the rest up to the column limit. For the longest row name, "345 leading zero, blanks", it moves the whole chain to the next line with an indent. I won't try to fight this with manual wraps or with formatter-off markers. The aim is for the checked-in code to equal what the formatter produces, so the formatter can run over the whole tree without leaving changes behind.

The same run touches the other file's tables. There the aligned columns of the basis word list, from "nul" to "negentien", and the tientallen map from "twintig" to "negentig" get re-padded, so the spacing changes. Every word and every value stays as it is. Other files may also need reformatting. I'll run the formatter over the project rather than fix only these spots by hand, and leave any real edits for separate work.

The risk to watch for is a change in meaning hidden in the reflow. Each row must still carry the same number of columns, in the same order, with the same values. For example "999 most" still uses cijfers(9, 9, 9), "999", "999", the digit list "9", "9", "9" and the words "negenhonderd" and "negenennegentig". The rows "empty", "digits apart", "other number" and "too large" must still use fout and a pair of empty strings. Literals that sat side by side on one line must still be separate << operands, not merged into one string. In the word tables no entry may be lost or reordered, because positions in basis probably map to values.

No new test is needed, since nothing changes in behaviour. What matters is that the existing data-driven tests, including deKiezerOpentBeide and lezen, run the same rows under the same names and still pass. Running the formatter again on the result must change nothing, which shows the layout is stable.